At start-up the file index deletes leftover save temporaries, and it does so too eagerly. It follows symlinks out of the home folder and deletes files wherever they lead. It still sweeps when no real home folder was set. It decides a writer is dead from a process id, which can be wrong. And it keeps or deletes a folder's temporaries depending on whether any file there ends in ".journal". Only the home folder's own tree should be cleaned. A temporary should go only when its writer is truly gone and nothing still needs it to finish an interrupted save.

Today vfs_scan_folder does two jobs in one walk. It indexes regular files, and when ctx->source is 0 it collects every name that path_is_temporary accepts and path_temporary_is_stale calls dead. At the end it unlinks them unless some entry in the same folder ends in ".journal". The walk uses fstatat with no flags, so a symlinked folder is descended with the same ctx, and the sweep runs inside whatever the link points at. Because source 0 alone decides, a search path at position 0 that is not actually a home folder gets swept as well.

The staleness test is the weak point. It parses a pid out of the name and calls kill(pid, 0). A pid says nothing about a writer in another pid namespace or on another machine sharing the folder, and pids get reused. The journal check is just as loose. Any unrelated file named "*.journal" blocks the sweep, and the check knows nothing about which save the journal belongs to. The parse is also forgiving: any dot-prefixed name with the suffix counts as a temporary.

I want the decision "is the writer gone" to rest on something the writer holds. The path layer will take a flock on each temporary and keep it through a second descriptor until the file is renamed or removed. Removal then becomes a non-blocking attempt: path_temporary_sweep removes the file only if it is a regular file and nobody holds its lock. That takes the pid out of it completely. Whether a dead writer's temporaries are still needed belongs to the layer that keeps save journals, not to a filename suffix. So I'll ask that layer through a hook, path_temporaries_needed_hook, taking the folder. While the hook is unset, the sweep removes nothing, since it cannot know.

In the scan, I'll pass an explicit sweep flag instead of reading ctx->source. vfs_scan_search_path starts it as source == 0 && search_paths.has_home. When recursing, the flag becomes sweep && !linked. To know whether an entry is a link, I first fstatat with AT_SYMLINK_NOFOLLOW, then stat again following the link only when it is one. A dangling link still fails the second call and is skipped, as before, and links are still indexed as before. Temporaries are collected by name only, never statted in the scan. The sweep step, vfs_sweep_temporaries, needs the open DIR for dirfd, so it runs before closedir. It does nothing when the list is empty, so the hook is only consulted for folders that actually hold temporaries.

Other pieces must move together. path_is_temporary gets strict about the exact ".<name>.<process>-<counter>.zr-tmp" form: a bounded name, plain numbers, a nonzero process. path_temporary_is_stale goes away. The test helper that predicted the next temporary name becomes a path-layer function, path_next_temporary_name, so tests and the writer agree on the name. Wiring the hook into the journal layer still needs a look.

Tests should pin down several cases. A temporary locked by a forked, still-running writer survives a rescan. Once that writer exits, its temporary is removed. A temporary reached through a symlinked folder is never removed. Nothing is removed when there is no home folder, when the hook is null, or when the hook says the folder still needs them. Temporaries are never indexed, swept or not.